Exporting large documents to RTF is slow. With multi-megabyte output, most of the time goes into repeatedly growing the output string rather than into producing the RTF itself. Writing big documents should be noticeably faster while producing exactly the same RTF text as before.

WriteRtf already makes one pass over every paragraph and run before writing, to collect the font and colour tables. RtfOut then builds the result in an internal string, out_, starting from empty. For a document producing megabytes, that string is reallocated and copied many times as it grows. I want the first pass to also total up a rough size, and then reserve that much in out_ before the header is written. RtfOut needs a small method to pass a reserve through, since out_ is private. The estimate is a fixed base of 256 for the header and tables, 16 per paragraph, and each run's text size plus 24 for control words. It doesn't need to be exact: if it is too low, the string simply grows past it; if it is somewhat high, the waste is minor.

I am not switching to a stream or chunked buffer. That would touch Take() and every write path, for a gain that one reserve already gets. Escaped characters can make the output longer than the text length, so the estimate can come up short. That only costs some extra growth and never changes correctness. Empty documents still get at least 256 bytes. A test should confirm the output is byte-identical to before, for both small documents and large ones with many runs.